When "Elabora" runs with conditions or bases, the column limit is checked against every combination of all the numbers in play. Bases should shrink that count, so a big play that bases cut well under the limit is still refused today. The limit should apply to the columns the bases and variants actually give.

Today `Sistema` calls `ControllaSviluppo` with the count of numbers in play and k before it even builds the `Condizioni`. So with 40 numbers and k=6 it refuses on C(40,6), even when two bases leave only C(38,4) to develop. Later, in the conditioned branch, it checks `PreparaSviluppo(...).integrali` against `LimiteColonne` a second time. That second check is the right measure, but the first one stops the run before it is reached. I want one check that runs up front and reflects the bases. I plan a function that calls `PreparaSviluppo` and returns `MsgTroppeColonne` when `integrali` exceeds `LimiteColonne`. If that passes, it returns `MsgSviluppoImpossibile` when bases plus variants number fewer than k.

In `Sistema` the conditions have to be built before the refusal check. Conditioned runs then use the new check, and other runs keep `ControllaSviluppo`. The later `integrali` test becomes redundant. Bad conditions or bases still throw `Errore` from `PreparaSviluppo`. A test should pin three cases: 40 numbers with a parity filter is refused, the same play with bases {1,2} passes, and cutting the numbers to 5 gives the impossible-development message.